Saving a scene is slower than it should be. The run-length pass builds a full saved copy of every cell just to check whether it matches the run before it. Saving should be faster but produce exactly the same bytes, so existing saves and loaders are unaffected.

Today `encode_scene` extends a run by calling `saved_form` on each following cell and then comparing with `same_cell`. That comparison walks every entry in `CELL_FIELDS` with its own `memcmp`. So each cell costs a full copy plus a field-by-field walk, even though most neighbours either differ in `id` or are identical. The only thing `saved_form` changes that matters here is probably the fountain data an empty cell keeps, which a save drops. I still need to confirm it does nothing else, or the new comparison would not be equivalent.

I could cache the next cell's saved form, but that still builds copies. Instead I'll compare the raw cell directly against the already-saved run head. Differing `id`s fail at once. One whole-struct `memcmp` catches identical cells; cells are copied whole, padding too. Otherwise I fall back to the field walk, skipping `rule::fountain` fields only when the cell is `TYPE_ERASER`. Correctness never rests on padding, only speed. Tests should pin that output bytes are unchanged, that empty cells differing only in fountain merge into one run, and that non-empty cells differing in fountain do not.